The command-line check command reads the stored result list and reports on each result. Results that were stored without a kept sum check have no mark yet when it runs, so its report can be incomplete. The command line should see every result checked before it reports.

Today checkUncheckedSums is a private coroutine on the provider. A load whose list has results without a kept sum check starts it by itself, after the list is shown. It checks those results on the worker and shows their marks with the list as it is then. That suits the window, which can show the list first and the marks later. runCheckCommand, though, walks provider.scheiben() at once and never waits for that background check. Any result stored without a kept outcome is still unmarked when the command reads it.

I could make loadData wait for the check, but that would hold back the window's first showing of the list. Instead I am making checkUncheckedSums public and documenting that a caller needing every mark awaits it. The check command then runs it through SyncWait::run before its loop. One thing still needs a look: whether awaiting it while the load's own automatic run is in flight checks results twice or clashes. A test should pin down that, after the command's call, every listed result carries a mark, including results stored without a kept outcome.